The benchmark that nests formers on one 2 x 2 m sheet asks for 201 formers, one more than a single sheet takes. It should measure the largest count one sheet actually holds, 200, so the figure reflects searching among many parts placed on one sheet.

The file times the nesting of the example glider's formers. One series of runs uses 10, 15, 40, 200 and 1000 formers, and a separate run, BM_ImbricationGrandePlanche, uses a 2000 x 2000 sheet with Arg(201). Its comment says this measures the search among many placed parts on one large sheet. But 200 is the most one sheet takes, so 201 exceeds that limit. That run probably either spills a former onto another sheet or stops at the limit, and either way it is not timing what the comment claims. I set the argument to 200, the exact limit, and say so in the header comment.

I do not pick a smaller count, because the point is the worst case on one sheet. I also keep the other series unchanged. The header text, which says "201 formers", has to change along with the argument.

This sits beside the speed-ups to the contact checks. distance2_au_segment becomes inline, and se_touchent can take the inner outline's frame computed once. This benchmark is probably what shows their effect.